When a blob field's value cannot be saved, for example because the stream event that persists blobs raises "disk full", the failure must never be lost. Today it can leave a NULL behind a Post that reports success. The wanted behaviour is this. If the application has set an OnHandleException handler, the error goes there. If not, the call that wrote the value raises it. If the program wrote through its own blob stream and freed it, the next Post raises it. In that case the record stays in insert state and is not stored. The error is raised once and then cleared.

The case to pin down is a blob save that throws from inside OnStreamEvent while the data set uses ssBlobOnlyStreamEvent. There are two ways to reach it. The first is a plain field write, FieldByName("NOTE").SetAsString. The second is a stream from CreateBlobStream in bmWrite mode that the program writes, destroys itself, and then Posts. In the second case the save happens when the stream is torn down. A destructor cannot usefully throw, so probably the error is swallowed there today, and the field ends up NULL while Post goes ahead.

I can't simply let the exception escape from the stream's destructor. Instead the failure has to be routed. If OnHandleException is set, I give it the exception_ptr, so the application decides, and nothing is raised to the caller. Otherwise the error is raised by the call that wrote the value. For a write through the field, that is the write itself. For a stream the program freed, I keep the failure pending on the data set and have the next Post raise it before it stores the record. Post must then leave the data set in dsInsert, so the record whose value failed is never stored. The pending failure also has to be cleared once it has been raised. Otherwise a later Cancel and a fresh Append would hit the stale error again.

Edge cases follow from that. With a handler set, the exception is reported exactly once and the caller sees nothing. Without one, the same message, "disk full", reaches the caller. After Cancel the record count is zero. With OnStreamEvent cleared, a fresh append succeeds and the count becomes one. Anything that discards the record should probably also drop the pending failure, and that still needs a look.

The test covers the four combinations: field write or own stream, each with and without a handler. Each runs under SCOPED_TRACE. It checks three things: the raised message, the messages the handler collected, and, when there is no handler, the state, the cancel, and the recovery.